When a photo that fits the view is shown after a larger photo has been zoomed, it should still be in Fit mode at scale 1.0. The same holds when the window grows until the current photo fits, whether the viewer was in Fit mode or had been zoomed with the slider. If the viewer instead drops into Actual, it no longer refits when the window is made smaller again, which is surprising and easy to break. The image-frame tests should cover these cases, and the code should explain why the slider range is changed the way it is.

The test file drives a Viewer: a frame holding the view, its slider and four actions. Its run method takes space-separated commands: in, out, fit, actual, slider:VALUE and slider:min, each optionally repeated as name*count. The photo is fixed per row, so the runner cannot express "show a large photo, zoom it, then show a small one". That sequence is the one that exposes the trouble. With the large photo, the slider minimum is the fit scale, for example 0.199. After setImage with a photo that fits, setSliderRange raises the minimum to 1.0, which is above the current value of 0.5. A QSlider clamps its value when the minimum passes it, and if that change came back as a slider move to 1.0, the frame would read it as Actual. Growing the window until the photo fits is the same case, reached through resizing instead of a new image.

setSliderRange already moves the range under a QSignalBlocker, and the caller sets the mode and value afterwards. Its comment says only that the range moves silently, not why that matters. I want it to name this exact case, so nobody later "simplifies" it by letting the clamp through. I prefer that over putting a guard in the slider handler that ignores moves to 1.0, because a real drag to 1.0 must still mean Actual.

For the tests, I add a show:WIDTHxHEIGHT command that calls frame.setImage with photo() of that size. A small sizeOf helper splits the text on 'x'. A missing part becomes 0 through QStringList::value and toInt, which is fine for test input. I also extend the comment above run to list the new command.

In zoomCommands_data, a new row for the small photo runs "show:4000x3000 slider:0.5 show:800x500". It expects Fit, scale 1.0, actions "0110" and 1 in the last column. In resizing_data, two rows enlarge the window to 5000x4000: one starting in Fit with no commands, one after slider:0.5. Both expect Fit with 1.0 in the two value columns. That pins down that the fitting photo stays in the fit mode, so a later shrink refits.